Master-data screens currently name their table by alias, and the save and delete step then looks that alias up in the session's table list. If the table is not open under that alias, the prompt silently does nothing. Callers should pass the open work area they already hold, so a missing table can't be skipped without notice.

Today SaveOrLeave takes a table name and passes it on to LCSIMPAN. LCSIMPAN resolves it with session.tables().Area(table) and returns false when that gives nullptr. That false looks the same as "the user answered neither S nor H". So a screen whose table was opened under a different alias shows no "S)impan, H)apus" prompt and reports no failure. Keeping the name and adding an error message would still tie every form to a string alias. The caller already has the WorkArea it read the form from, so I'll pass xbase::WorkArea& through SaveOrLeave and LCSIMPAN. Then the null case cannot happen and the lookup goes away. GETMENUUTAMA gets the same treatment for USERDAT and MENU.

The header comment changes from "the open `table`" to "the table open in `area`". The header that declares LCSIMPAN needs to include xbase/work_area.h. Every master screen that calls SaveOrLeave will probably need to fetch its area once up front. Tests should cover four cases: Esc on field 0 and a blank key both return false; a non-Esc exit with "S" saves into the given area; with "H" it deletes the key's row there; and when the user answers neither, the loop continues with nothing written.